When the engine cannot create its private temporary folder at startup, it still starts. Every file that lives inside an archive then reads as missing, with no hint why. Startup should fail instead, with a message that names the folder location and the system's reason.

Today `prepare_folders` builds a template under TMPDIR, or "/tmp" when that is unset or empty, and calls `mkdtemp`. It sets `e.app.temp_dir` only when that succeeds and returns an empty string either way. The comment claims extraction features report their own errors, but `produce_file` simply returns nullopt when `temp_dir` is empty. The archive path is therefore a silent miss, and a user only sees assets that seem to be absent.

`prepare_folders` already returns a string that serves as an error, so I'll use that channel. It is better than passing the problem further down or adding a fallback folder. The message should give the parent directory, taken from the template by cutting at the last '/', plus `strerror(errno)`, which needs `<cerrno>`. I should check that callers really treat a non-empty return as fatal. A test should point TMPDIR at a directory that can't be written to and expect startup to fail with that directory named in the message. A normal run should still set `temp_dir` with a trailing slash.